When the user confirms a clean, the main window hands the worker a bare number for the clean mode, built by turning the dialog's answer into 0 or 1. Nothing states which number means recycle and which means delete for good, so the two are easy to swap. The mode should be carried as a named choice between recycling and permanent deletion.

Today `clean_job` holds an `int mode`, and `do_clean` fills it with `answer == 1 ? 0 : 1`. So a dialog answer of 1 becomes 0 and any other answer becomes 1, and what 0 and 1 mean is decided only in whatever `run_clean` passes the mode to. I want the field typed as `wv_clean_mode`, with the dialog answer read once into a named local: 1 is `wv_clean_mode::recycle` and anything else is `wv_clean_mode::permanent`. The mapping stays exactly as it is, including that any answer other than 1 that reaches this point means permanent; a cancel is probably handled before this code, but that needs a look.

`run_clean`, and whatever takes the mode from the job, has to accept the enum rather than an int, so I need to check that call chain and any casts in it. A test should confirm that answer 1 still sends files to the recycle bin and answer 2 still deletes them permanently.